This source file declares the extern kernel text arrays for the 2D multi-factor backward C2C kernels itself, in the double and single precision variants. Those declarations should come from one shared place so that every user of the kernel texts sees a single declaration that cannot drift out of sync.

Right now the file opens a local `gpu_kernels` namespace inside `korami::ovx::dft` and declares `ovx_bkd_c2c_md_2_facts_text_d` and `ovx_bkd_c2c_md_2_facts_text_s` as `extern const char[]`. The `gpumd` command-group code then uses those texts. Repeating hand-written extern declarations in each consumer is fragile. If a symbol is renamed, or its type or namespace changes, this file still compiles and the error only appears at link time, or not at all. It is also likely that other translation units repeat the same pattern.

My plan is to include a shared `dft/gpu/kernel_texts.hpp` next to the other `dft/gpu` headers and drop the local block. That header probably needs to be created or extended so it declares both symbols in the same `korami::ovx::dft::gpu_kernels` namespace with the same types, which lets existing references resolve without edits. I also need to check the other files that carry similar local externs and switch them to the header. A clean build and link of the 2D kernels in both precisions is enough to confirm nothing changed.